Closing the running-events card window after a failed save, for example on a full disk, silently loses changes that are on the sheet but not on disk. The other card windows also ignore whether their last save worked. Before any of these windows closes, unsaved work should be saved again. If that save still fails, the user should decide whether to close anyway.

The running window has no override of done(), so it closes without saving again, even while lagring_ (the save notice) is visible after a failed save. The test-run and vertical-jump windows do call motor_.LagreTilDisk() in done(), but they throw away the Status it returns. So in all three windows a failed save is simply lost on close. I'll add one protected static helper on CardWindow, mayClose(lastSave, dialogs), and have all three call it. It returns true when the save went through. On failure it asks the user through UserDialogs, so the wording and the rule live in one place and not in three copies.

In the running window I save again only while lagring_ is visible. That is probably the one state where something is not on disk. The other two windows keep their filnamn_ check. In the vertical-jump window, ventVedLukking() must run only once closing is certain. I need to write mayClose's body and forward-declare UserDialogs in the header. Tests should cover three cases: a failed save where the user declines keeps the window open, a successful save closes it, and a hidden notice closes without saving.